The rolling-stock warnings are computed inside the diagnostics for a text, so a stock file that is slow to read can hold up the editor. The test helper that checks what a train text shows has to keep seeing those warnings, including readings that finish late.

The helper `shown_on_train` opens a train text, compiles the pair and prints every `text_diagnostics` result for `SourceFile::kTrain`. Until now `text_diagnostics` called `rolling_stock_warnings(c)` itself. Now the caller supplies the stock warnings as a third argument, which defaults to empty. If I leave the helper alone, it compiles but silently loses every rolling-stock warning, and the tests built on it would pass against the wrong output.

So the helper builds them itself. It creates a `StockReadings` with an empty callback, since no one has to be told when a reading finishes. It asks `rolling_stock_warnings` with the documents and readings. Because a reading that misses the wait is only published later, it calls `settle()`. If `take_ready()` returns anything, it recomputes so those late warnings are included. The tests should then show the same stock warnings whether the file was read quickly or slowly.